The font shorthand accepts negative sizes and line heights. For example, "font: -12pt serif" or "font: 12pt/-2 serif" still yields a style, while font-size and line-height on their own reject negative values. The shorthand should fail in these cases too, so that both forms of writing a font behave the same.

In applyFont, each numeric slot goes through Css_valueFromTerm with `property`, the index of the font shorthand itself. The term is therefore read under the shorthand's rules, not under those of the longhand the number ends up in. Probably nothing in those rules forbids a negative number, so "-12pt" reaches numbers[] and is later applied as the size. When Css_valueFromTerm returns something other than 1, the shorthand already stops: Res_noMemory on a negative result, Res_ok otherwise. The fix is to read the numbers under a property that rejects negatives.

I look up the font-size index once with Css_propertyIndex and pass that for every number, including the line height after the slash. That relies on font-size's range check also accepting what line-height allows, such as the unitless "2" in "12pt/2". This still needs a look. The tests should pin down that "font: -12pt serif" and "font: 12pt/-2 serif" produce nothing, and that "font: 12pt 24pt serif" still gives a size of 16px and a line height of 32px.